Line numbers in error messages are held in a plain int, so an input with more than 2^31 lines would report wrong, possibly negative, line numbers in "…: N. sor!" messages. Such inputs should be numbered correctly all the way through, in every message.

Today FatalError::atLine takes an int, and so do InputFile::lineNumber, lineAfterLast, the counter inside InputFile, ListCursor's stored line, splitRow's parameter and countRelations. lineAfterLast even narrows the result of std::count with a static_cast<int>. An input may hold more than 2^31 lines, so this int counter can overflow. I want one named 64-bit type for a 1-based line number, declared next to FatalError so the error factory and the reader share it, rather than scattering std::int64_t or long long at each site. A name documents intent where a bare integer type would not.

Then every place that stores or passes a line number moves to that type. That covers the header's declarations, the reader's members, the ListCursor, the locals in parseHeader and readRows, and lineAfterLast without the cast. countRelations returns a count, not a line number, so it gets std::int64_t directly. The header also needs <cstdint>. A test should check that the message text for a large line number is formatted exactly as "<what>: <n>. sor!".